For large tiled FFT lengths, the final copy from the row tiles back into the caller's re/im arrays is slow. The sequence and the middle work array together crowd the last-level cache. Each strided line that is written back goes through the caches, so it is first read from memory. The row tiles also do not line up with the cache lines of the caller's arrays, so whole lines are never written at once. I want large contiguous transforms to write their results in whole cache lines, bypassing the caches where the arrays allow. Smaller lengths, strided inputs and misaligned arrays must keep giving the same results.

Today RunTiled puts k1 into row tile k1 / kTile at lane k1 % kTile. It then walks k0 in steps of 2 kTile and hands RowsOutArgs a width, with re and im already offset by k0. RowsOutBody takes its fast vector path only when width is 2 kTile and step is 1, and it writes through the caches with plain stores. When re is not 64-byte aligned, each group of 2 kTile doubles straddles cache lines. Non-temporal stores would then write partial lines, and partial lines are exactly what make such stores costly.

My fix is to shift the rows. When step is 1, n1 is a multiple of kTile, and re and im share the same offset within a 64-byte line (a whole number of doubles), I set shift to that offset in doubles. ColumnsOutArgs gains a shift field, and tile t then holds k1 = kTile t − shift onward. That needs one tile more in mid, so rowTiles becomes n1 / kTile + 1 in both the plan builder and RunTiled. ColumnsOutBody loops over t while kTile t − shift < n1. It takes the vector path only for full tiles with r0 ≥ 0, and in the scalar path it skips k1 outside [0, n1). The lanes that stay unused in the first and last tiles must keep the zeros that the builder's comment relies on. RowsOutArgs swaps width for k0, lo and hi: k0 = kTile tile − shift, lo = max(0, −k0), hi = min(2 kTile, n1 − k0). re and im are passed unoffset, so the body adds k0 itself.

I considered aligning through a separate scalar prologue, but shifting the tiles keeps the vector kernels uniform. The bypassing store is vmovntpd, only for the 4-lane kernels, and only when lo is 0, hi is 2 kTile, and Plan::storeAround and lined both hold. The other kernel widths fall back to Store. storeAround is set from a length threshold in the builder, because bypassing the caches costs time at smaller sizes.

Tests should cover arrays at every 8-byte offset within a line and mismatched re/im offsets. They should also cover step > 1, n1 not a multiple of kTile, and lengths on both sides of the threshold, comparing results against a reference. I also still need to check that a fence is issued after the streaming stores before the results are read.